The reader of the HLSL compiler's reply accepts any reply that is whole, whatever numbers it holds. The compiler runs on a user's shader file, so a reply may carry anything: component counts outside one to four, negative or out-of-place kinds and register indices, or constant and matrix extents that run past the constant registers. The program later reads constants' floats and writes matrices' rows using those numbers, so a bad reply can take it out of its bounds. Such replies should be refused like any malformed reply, while the values at the ends of each valid range still load.

Today readHlslCompilerReply returns 0 as soon as every field has been read and no bytes are left over. It checks framing only. The existing test already covers bytes that are not a whole reply, such as a length of all 0xFF bytes, but nothing checks the values inside a reply that parses cleanly. A vertex input with zero components, a constant whose first plus floats goes past kHlslConstantFloatsMax, or a split matrix whose rows times columns times array size does the same all pass through. The code that fills the constant registers then trusts them.

In the reader I plan to add a check over each stage, run after a successful parse and before returning 0. Interface variables must have one to four components. A sampler's registerIndex must not be below -1, since -1 means none. A constant's pixel flag must be 0 or 1, and its kind must lie between HLSL_CONSTANT_FLOAT and HLSL_CONSTANT_SAMPLER. Its first and floats must not be negative, and their sum, computed in long long so INT_MAX plus INT_MAX cannot wrap, must not exceed kHlslConstantFloatsMax. A split matrix needs rows and columns from one to four and an arraySize from zero to the maximum, and its total span, with an arraySize of zero counted as one, must also fit. A failed check falls into the existing path that resets *reply and returns -1, so a refused reply carries no errors text. I prefer doing this once in the reader over guarding each use later, because every consumer then gets numbers it can rely on.

The test I am writing uses a table of named cases. Each case starts from fullReply(), applies one change through a std::function, round-trips the reply through writeHlslCompilerReply, and checks the result. On refusal it also checks that received.errors is empty, which confirms the reset. The messages name each case so a failure points to the exact rule.

The boundaries are what matter most. One and four components must still load. The -1 register is covered only from below, with -2 refused. For constants, the cases put first at 1022 for refusal and 1021 for acceptance on the second vertex constant, which probably lands exactly at the register limit given how many floats that constant holds in fullReply. For matrices, an arraySize of 85 fills the registers and 86 goes over, probably because of the first split matrix's shape in fullReply. These exact numbers depend on fullReply and on the constant's value, so I need to confirm them against both before relying on them. Wrap-around gets its own cases: first and floats both at INT_MAX, and arraySize at INT_MAX. A far-negative first, a negative kind, a kind past the sampler, and a pixel value of 2 cover the other directions.

The test needs climits for INT_MAX and functional for std::function. No other part of this test file has to change.